The start-up benchmark has no way to learn when the launcher window first becomes visible to the player. We want the launcher, when asked through an environment variable, to report on stderr how long after process start its first frame is painted. This lets start-up time be measured from exec to first sight.

Right now paintEvent on Cpatcher_client_MFCDlg only draws the skin pixmap at the origin. Nothing records when that first happens, so a benchmark can only guess from outside. I'll keep a function-local static flag. On the first paint, and only if VALDORA_REPORT_FIRST_FRAME is set, I print "valdora: first frame N ms after start" to stderr with fprintf, which needs cstdio. N comes from a new platform helper, milliseconds_since_process_start, which counts from process start with exec included, so it is not an in-process timer that would miss loader and Qt start-up time. The flag is cleared after the first paint whether or not the variable is set. That way later repaints never print, and the variable is only checked once.

The platform helper is declared next to tick_count and still needs a real implementation. The launcher test fixture also changes: it points XDG_RUNTIME_DIR at its temp directory so the running-launcher marker stays local and another launcher on the machine cannot block these ones. A test should run the launcher with the variable set and check that exactly one matching stderr line appears, with a non-negative value. It should also check that nothing is printed when the variable is unset.